When getstats2 builds or refreshes its cache of log summaries, the progress file it writes stays silent for that whole phase. With a cold cache and large or gzipped logs, that phase can be the longest part of a run, so anyone watching progress sees nothing happen and cannot tell a busy run from a stuck one. Progress should cover summary building too. The total should be the size of the files involved. Done should grow as each file's text is summarised, or jump by the whole file when its summary is already cached. This must hold when several jobs summarise files in parallel.

Today `main` calls `summariesOf` before it creates the `StatsProgress`. `StatsCachedLogs` then spreads `cache->summary` calls over worker threads, and none of them knows about progress. Only `statsReadLogs` reports, through `advance` and `endFile`. Those calls assume one file at a time and no locking. So I need to create the progress object first, pass it through `summariesOf` into `StatsCachedLogs`, and from there into every `StatsCache::summary` call. I also need a way to report progress from several threads at once.

I won't reuse `advance`, which tracks one current file's text against that file's size. Summaries finish in any order on any thread, so I add `advanceShared`. It adds raw file bytes to the shared done count under a mutex and then throttles writes through a common `tick`. `StatsCachedLogs` sets the total to the sum of the wanted files' sizes before its threads start. After the join it calls `flush`, because the interval throttle may have dropped the final counts. I still need to check how `statsReadLogs` sets its own total and counts the files a summary already covers, so that the figures don't reset or get counted twice.

Inside `summary`, the index builder already knows how much text it has consumed per block. I give `StatsIndexBuilder::read` a callback that it calls after each block. The callback is given text bytes, but progress is in file bytes. I convert with `fileBytesOf` for every file; for gzip files it scales by the text size from the trailer, and it caps the result at the file size. That cap matters because the trailer's size wraps beyond 4 GB. I keep a running `told` value and only report positive increases, so a rounding step backwards never produces a huge unsigned delta. Once the index is usable, `done` tops the file up to its full `st_size`. This covers a summary loaded straight from the cache, which reports nothing while running, as well as any rounding shortfall.

Continuing a partial summary of a growing plain log is an edge case. Only the text after `h.length` is read again. I start the text count at `h.length` so the part summarised earlier counts as read, and the fraction stays right. The failure paths still return early without `done`, so a broken file leaves progress short of the total rather than falsely complete. The callback calls `fileBytesOf` per block, which stats the file each time. That is probably cheap enough, but I should keep it in mind.

Tests should check several things. A cold-cache run over a mix of plain and gzip logs should write progress that only ever grows and ends exactly at the total. A warm-cache run should reach the total without reading text. Continuing a grown plain log should still end at the file size. With several jobs and the existing slow-down pause, intermediate writes should appear and never go past the total.